Wave files on disk are read through std::istream with seeks. A file that shrinks while it is open, or a path that names a folder or a named pipe, is handled ad hoc. The engine checks is_regular_file and then opens an ifstream. Vocabulary slurps a recording of any size with no check that the sound output can actually play it. The goal is for every file-based read to go through one regular-file path that uses positioned reads. A file cut short while open should end in the wave reader's normal read error. Recordings should be bounded in size, rejected when the output cannot play them, and rejected when longer than 60 s, each with a clear notice.

Right now StreamSource wraps an std::istream. Its constructor works out the size by seeking to the end and back. read checks gcount and skip seeks by the current offset. PlaybackEngine::load checks is_regular_file and then opens an ifstream, which leaves a window between the check and the open. Vocabulary reads a whole recording with istreambuf_iterator and no cap, and it only runs readWave on it. So a 12-bit recording is accepted even though the output's own check would refuse to play it.

I am replacing StreamSource with FileSource. It holds a const RegularFile& that must outlive it and reads with positioned reads through file_.readAt(position_, ...). remaining() is file_.size() minus position_, and skip only advances position_ after the bounds check. Using one RegularFile::open puts the "only a regular file" rule in one place instead of repeating an is_regular_file test. The other obvious route, patching the istream code with more state checks, would keep the seek fragility.

In Vocabulary, readRegularFile with a byte cap of 32 << 20 replaces the slurp. A small unusableBecause helper runs readWave over a MemorySource. It then applies isPlayablePcm and rejects data longer than 60 × averageBytesPerSecond. Exactly 60 s still passes, and one more byte fails. The recording is now stored as a string, so entry.bytes has to be rebuilt as a span over its data.

In this test file, fromFile opens through RegularFile, and the stringbuf-based seek failure becomes FailingSkipSource. That is a MemorySource whose skip succeeds only for size zero, so skipping the LIST chunk still yields "Err: Wave file data". A new test writes a file with 1000 sample bytes, opens it, and truncates it to 500 bytes with std::filesystem::resize_file. The cached size then no longer matches the file, so readAt should fail on the data read, and the test pins that to "Err: Reading(3) wave file". In the vocabulary tests, 12-bit audio is rejected with the layout text. A 60-second 8000 Hz recording is kept and one a byte longer is refused.